Some lines in the audio-file test code and the decoding and resampling sources are not laid out the way the project's formatter wants. Long lines run past the column limit, some break in odd places, and trailing comments in a struct do not line up. These files should be reformatted to match the project's clang-format style so that formatting checks pass. Behaviour must not change.

This file is tests for playing audio files as CD audio. A few lines in it break the formatter's rules. In `tones`, the amplitude-times-sine expression goes past the column limit. So does the byte offset computed inside `expect_heard`'s `level` lambda. The `expect_heard(c, play_until_break(...))` call is wrapped, but the formatter wants `c` and the whole `play_until_break` call on one continuation line. The decoder and resampler sources have the same kind of drift: unaligned trailing comments in `decoding`, a `soxr_create` call broken where it would fit, one-line `case` labels in `share_of` that the style puts on separate lines, and awkwardly wrapped conditions in `move_to` and `convert`.

I will run clang-format over each file with the project's configuration and not rewrap anything by hand, so the result matches what the format check will produce. Editing by hand would risk a second round of differences. The change is whitespace and line breaks only. The expressions, the SIGINT break and the lambda that always returns true all stay the same, so the existing tests, including the parameterised `audio_file_audio` suite, should pass unchanged. They are the check, and no new test is needed.